Opening a new contract, including one that completes a partial payment, makes every caller supply a contract-count refresh that runs inside the save's transaction just before commit. This ties the main window's counts to the database save. Callers should be able to open these windows without it.

Today ZaplacIOtworzNowaUmowe takes odswiezIloscUmow and hands it to OtworzOknoNowejUmowyPoSplacie. That passes it to Otworz, which stores it as the form's PrzedZatwierdzeniem. The header comment says it runs inside the save's transaction, just before the commit, and returns false after a reported failure. So a refresh of the main window's contract counts sits inside the contract save, and every entry point has to carry it. The event windows also set OdswiezIloscUmow through PrzygotujOkno. I drop the parameter from all three public functions and from Otworz, stop setting PrzedZatwierdzeniem, and replace PrzygotujOkno with setting ID_Umowy directly. Keeping the parameter but passing a no-op would leave the coupling in every signature.

Edge case: a false return used to stop the commit, and that path is now gone. I still need to check where the counts get refreshed after a save, whether PrzedZatwierdzeniem and OdswiezanieIlosci still have users, and every other caller of OtworzOknoNowejUmowy. The tests lose their `[] { return true; }` argument. They should confirm that the payment and the new contract are still written, and that the comment callback runs only on abandonment.